The device-scan and run-control tests are slow and depend on timing. A serial scan over a range full of empty addresses waits out a short time-out at every silent address. That same short time-out also decides whether a real slave's answer counts, so a busy machine can miss a hit. The tests also only count requests and never check which addresses were asked. I want these tests to stay reliable under load and finish fast. They should still check that silent addresses are retried, give no hit and leave the line usable, and that an empty range asks nobody.

Today the serial scan test runs Scan::Run over 1..24 and 246..255 with a 20 ms time-out. Only 3, 23 and 247 answer. Every other address, 22 of them in the low range and 246 in the high one, is asked and waited out, probably once per try. So most of the test's time goes to waiting for nothing. Worse, that 20 ms also bounds how long a real slave has to answer. On a loaded machine the simulator thread can answer late, and the scan would report one hit too few. The TCP test has the same trade-off at 30 ms. RunControl reads over serial with 100 ms and then moves the same line to address 5 with SetAddress to provoke a failure. The empty-range check compares the simulator's request count before and after the scan.

I want to separate two questions that one time-out now answers together. The first is whether answering slaves are found and reported correctly. For that I scan only ranges where every address answers, 3..4 and 247..255, since 248..255 are skipped as RTU slaves. I give them a generous answer time, kAnswerMs, which probably comes from the waiting helpers and is never actually waited out. The slave at 23 moves to 4 so the low range stays dense. I also want to know exactly who was asked, not just how many requests there were. So the simulator's Asked() list should read 3, 4, 247, and after the empty range 10..5 it should still hold three entries. That is stricter than the old request-count check.

The second question is how silent addresses behave, and it gets its own test. It uses a short 20 ms time-out on 5..6 with only slave 3 configured. The scan must come back empty. Asked() must then hold 5 repeated Scan::kTries times, followed by 6 repeated kTries times. I wait for that list with WaitUntil rather than reading it straight away, because the simulator probably records requests on its own thread and the last retries can land after Run returns. Then I scan 3..3 with kAnswerMs on the same context and expect exactly one hit at address 3. That shows the timed-out retries leave nothing behind that breaks the next exchange.

For TCP, a gateway without a unit would normally stay silent, and a generous time-out would make the scan of 1..6 slow. I switch the simulator so that absent units answer with an exception at once. The scan then never waits, and kAnswerMs can be used safely for both scans, including the one after AnswerEveryId(2). The expectations stay as they were: two hits, the second at 5, EveryId false, and then a single hit at 1 with EveryId set.

In RunControl the main line gets kAnswerMs as well. For the failing read, I build a separate ContextLine on the same context for address 5 with a 100 ms time-out, instead of re-addressing the line that uses the long answer time. Otherwise the test would wait out kAnswerMs for a slave that never answers.

Edge cases to keep in mind are the 248..255 boundary, which stays covered by the upper range ending at 255, and the reversed range 10..5. The other tool tests also move to kAnswerMs and wait for operations to finish. So kAnswerMs and the Asked and GatewayExceptions hooks on the simulators need to exist in the shared test support, which I still need to check.